Coloured text and decorations in the UI are applied through each widget's palette, outside the application style sheet. Because of that, the style sheet can override them and they drift from the theme. Success, warning, danger, accent and muted labels, horizontal dividers and the output image box should take their colours from the one themed style sheet, so the look stays consistent.

Right now the theme's style sheet covers only muted labels, through QLabel[muted="true"]. Every other tone goes through setTextColour, which writes WindowText and Text into a widget palette. PreviewPage builds its divider by hand from an HLine frame, autofill and a palette set to lineColor(). OutputImageBox swaps its Window colour between dark and light in sync() and sets an 11px font itself. Palette colours and style sheets mix badly in Qt, so these colours can be lost or come out inconsistent. The better fix is to describe tones as dynamic properties and style them in the sheet. I'm adding QLabel[tone=...] rules for muted, accent, success, warning and danger, a QFrame[divider="true"] rule and two imageBox rules. The arg() call also needs successColor, warningColor and dangerColor as %6 to %8.

Callers move to setTone, divider() and setStyleProperty. setStyleProperty probably re-polishes the widget so that changing the property at runtime takes effect, for example when the image box turns dark. The light image box rule carries the muted colour, the 11px font size and the 8px radius; the dark one keeps only a background and the 8px radius. Tests should assert the tone property, for example "warning" on the results heading and "danger" on the failure lines, and stop reading palette colours.